When I send a group, or all groups, to several screens at once, I get one overall progress bar and one Cancel that stops everything. I want a row per screen showing its progress, each with its own Cancel. Cancelling one stalled sign should leave the others sending, and that screen's status line should say it was cancelled.

Right now the header gives TForm1 only JobProgress_ and JobCancel_ for the single running job. RunSend starts the job, and when it finishes it merges into session_ and calls FinishSend. Nothing reports progress per screen. I want a SendProgressPanel owned by the window. It gets a forward declaration, a member pointer next to the job widgets, and a sendProgress() accessor so tests can reach it. BuildStatusBar creates it, ApplyCaptions retranslates it, and RunSend fills it with one row per entry in job->rows(). Each row's Cancel is wired to job->CancelScreen(row), and there is also a cancel-all. I am not growing the status bar for this, because a variable number of rows does not fit there.

There are a few edge cases. Progress comes off the worker thread, so it has to reach the panel through control.post. If jobs_->Start refuses, the panel has to be hidden again. Single-screen sends have no rows, so they skip the panel completely. The test should trigger sendgroup1 against three slow simulators. It should check that there are three rows and that the panel is visible, then cancel row 1 while it is "sending". It should confirm the other screens keep going and that screen 1's send-status text reports the cancel.